Share percentages in the file inspector and the category list are always printed with a '.' decimal point, whatever the user's locale. They should follow the locale's number notation like the other sizes and counts do. The inspector's test then has to expect the localized form.

The inspector test checks that the share bar agrees with its text. It builds the expected string with QString::asprintf("%.1f%%", bar->fraction() * 100). That ties the test to C-style, locale-independent formatting. The production code in FileInspectorView and CategoryListRow is moving to FormatUtils::formatPercent so the share follows the locale. Once it does, a German user sees a comma and the old expectation breaks. The test should derive its expectation from the same formatter rather than hardcode another printf pattern. Otherwise it would just duplicate, and go stale against, whatever notation the formatter chooses.

The test still compares against texts[1] when the bar is visible. It also still checks the bar colour, size text and modified date the same way as before. Pinning the exact locale forms of percent, such as a decimal comma, belongs in the FormatUtils formats test, which is probably where the locale cases live. This test only has to guarantee that the bar's fraction and the displayed share agree.